The about overlay's subtitle has the version "v1.1" written into it by hand, so it drifts whenever the build's version changes. It should always show the version of the running build. A test should guard this, so the overlay can't report a stale version again.

Today the AboutOverlay constructor builds its subtitle from the translated phrase "kraftverket i Rostgarden" and a literal " · v1.1". Nobody updates that literal when the release number moves, so the about panel lies about the build. The build probably already provides a KVARNEL_VERSION string macro, so the subtitle should append that after " · v" and not carry a hand-kept number. I won't add a second constant beside the hard-coded one, because it would only drift again. The translated part stays in front, so the test should check the ending only, not the whole string. I need to confirm the macro reaches the editor translation unit as a string and is not a bare number.

In the existing tab and overlay test, I'll assert, while the overlay is open, that about.subtitle ends with " · v" followed by KVARNEL_VERSION. That pins the subtitle to the build's version whatever the locale. In the same pass, the about story text moves out of this file's local kStory array into sprak::kBerattelse, and the fifth piece (index 4) gets a leading space when appended. That still needs a look to make sure the highlighted pieces come out as before.